The image I/O benchmark times a full 20000 × 15000 sheet in three forms: an LZW grey TIFF, a G4 bilevel TIFF and a PNG. It does not cover the way many other programs, GDAL among them, store a 1-bit scan: a two-colour palette whose colour 0 is white, written as a G4 TIFF or as a 1-bit PNG. Such scans now open, show, convert and save like their zero-is-white twins. The benchmark should also time reading and writing them, compared with gdal_translate, so that a slow palette path shows up.

Today the benchmark knows three kinds, kLzw, kG4 and kPng, with one file name for each in kNames. Sheet builds the synthetic grey record once and thresholds it into a bilevel image. Write picks compression 5 or 4 for the TIFFs and WritePngFile for anything else. Read uses ReadPngFile only for kPng and ReadTiffImage for the rest. BM_Write, BM_Read and BM_GdalTranslate each run over DenseRange(0, 2). Nothing in it makes or reads a palette 1-bit file, so the new palette handling in the reader, the display and the save path has no timing at all, even though it is the form a large scan from GDAL will arrive in.

I'll add two kinds, kPaletteG4 and kPalettePng, after the existing three, so the indices 0 to 2 keep their meaning and all three benchmarks simply widen to DenseRange(0, 4). The file names go into kNames in the same order. Appending is better than building a separate benchmark family: the gdal_translate comparison and the MB/s rate then come for free for the new files, and the rows sit beside the existing ones in the output.

For the pixel data I want the same picture as the G4 bilevel, only stored differently. Sheet will keep a third static image, built once next to the others. It copies the bilevel, sets photometric to 3, allocates a palette and makes entry 0 white. I must check what CopyFrom's two arguments of 1 mean, and whether AllocPalette zeroes the table so that entry 1 comes out black. Otherwise I set entry 1 explicitly. I keep this as its own record rather than changing the bilevel one, because kG4 must stay the zero-is-white file it has always been timed as. Sheet returns the palette image for either palette kind, and the bilevel or grey one as before for the others.

Write sends kPaletteG4 down the same compression-4 branch as kG4. kPalettePng falls into the default PNG branch, which is what I want. The writer should emit a 1-bit palette PNG for this record, and the document save test checks through GDAL that it keeps NBITS 1 and the white/black table. Read has to treat kPalettePng as a PNG as well, so that condition grows to cover both PNG kinds. Every other kind, the palette TIFF included, still goes to ReadTiffImage.

SetRate takes the kind, so I need to look at how it works out the byte count. If it derives bits per pixel from the image Sheet returns, the palette kinds report the 1-bit data size like kG4. If it switches on the kind, it needs the new values added. BM_GdalTranslate builds its input path with PathOf, so it should pick up the new files once the read and write benchmarks have made them. The header comment at the top of the file should name the two new forms and say that colour 0 is white.

This benchmark checks speed; correctness lives in the tests: the view showing the palette fixtures exactly as the zero-is-white twin, the command line converting them byte for byte the same, and the document saving them with palette and ink intact. Here the thing to pin down is the stated bound: reading the palette G4 and palette PNG sheets should stay within 1.5 times of gdal_translate on the same files, just as for the existing kinds. The writes should not fail, which the benchmarks already report through SkipWithError.